The grade-line report code is not laid out consistently. Signatures, long calls, switch cases and benchmark chains are wrapped at a narrower width than elsewhere in the project, or squeezed onto single lines. It should be brought to one uniform style so reviews show only real changes.

Today the definition of write_grade_line_sheet spreads its five parameters over three continuation lines, breaking after pipes and after units. That looks like wrapping for a narrower column limit than the one the rest of the code uses. The declaration in the header wraps the same way, so both have to be rewrapped together to stay identical. The same drift shows up nearby. The switch in frmHGL::cmdHGL_Click puts each case on one line. The BENCHMARK chains run several calls on one line. The test helper and the benchmark wrap their lambda arguments at the narrow width. So the whole group gets the same treatment, and probably a formatter configuration drives it.

This is whitespace only. Parameter order, types and the body of write_grade_line_sheet stay exactly as they are, so behaviour cannot change. I am not adding a test. The existing GradeLineSheet tests and the benchmark row check should pass unchanged, and that is the confirmation I need.